Slowing lesson speech down or speeding it up costs far more CPU than intended. Audio at 0.5x to 1.5x should stretch within the budget of about 5 % of one core for 44.1 kHz stereo, and still sound clear: crisp consonants, no warbling vowels. A second problem: a play at a changed speed can end slightly early when the stretcher delivers fewer frames than the stretched length. It should always last exactly its stretched length, with the shortfall heard as silence. Lessons are mono speech, so stereo imaging under stretching does not matter.

Today `TimeStretch` builds a RubberBand real-time stretcher with the R3 "finer" engine, formant preservation and channels-together. It uses one stretcher channel per input channel. `Process` de-interleaves every channel into `in_`, and `Collect` retrieves every channel from `out_` and re-interleaves them. The finer engine is the expensive part, and processing two channels doubles whatever it costs. The header's old claim of about 2 % of a core does not hold for R3. R3 lands well over the 5 % budget, so that figure has to be corrected.

I am switching to `OptionEngineFaster` with `OptionTransientsMixed`. R2 on its own smears consonants. Mixed transients reset phase only above the voice's fundamental range, so plosives stay sharp and vowels do not warble. Formant preservation and channels-together are R3-era choices that no longer earn their keep. Channels-together is also meaningless once there is only one channel.

To halve the remaining cost, I stretch a single mid channel. For each frame I sum all the input channels and divide by 32768 times `channels_`, which keeps the mix in range for any channel count. I create the stretcher with 1 channel and size `in_` and `out_` to one buffer each. On the way out, `Collect` writes the same sample to all `channels_` slots of `ready_`. I prefer this to keeping per-channel stretching because lessons are mono or identical-channel recordings. A true-stereo recording will now come out as mono while stretched, and I accept that. The header says that at 1.0 nothing is stretched and stereo stays stereo; I still need to check that the bypass really exists in the caller. A side benefit is that the fixed `float* channels[16]` arrays disappear. Before, more than 16 input channels would have left entries unset.

For the short ending: once the final block has been processed, the stretcher's `available()` goes negative. If `emitted_` is still below `target_`, nothing ever fills the gap, so the play ends early. In that case `Collect` should append `(target_ - emitted_) * channels_` zero samples and set `emitted_` to `target_` before returning. The condition `target_ > emitted_` also covers an unset target of −1, since `emitted_` never goes below zero. Overshoot is already handled by the clamp on `to`. The leading-silence trimming through `from` is unchanged.

Edge cases include `frames == nullptr` with a nonzero `n`, which still returns early. A mono input gives a mid equal to the single channel. With a final empty `Process` call marked `last`, the padding still has to happen in `Collect`.

Tests should pin down four things:
- The output frame count equals the stretched target even when the stretcher finishes short, with the tail being zeros.
- Every output channel of a stereo input carries identical samples.
- A full-scale mono signal stays within int16 without clipping caused by the mix.
- A benchmark tracks CPU per second of 44.1 kHz stereo at 0.5x and 1.25x against the budget.

The benchmark must drain `Pull` between pushes so the stretcher is not throttled by a full buffer.